The replay page's source file has grown into a grab bag, and it should be reorganised without changing anything the page shows. A general-purpose number formatter lives here even though other output code needs it. Reading the bundled player script from disk is mixed in with building the page. The names that mark a vessel as a walker or a car are hard-coded here instead of coming from the vessel-class rules the simulation already has. The function that writes a vessel's JSON is one long loop. Each piece should sit where it belongs, and the replay output must stay byte-for-byte the same.

Today `VesselJson` does two jobs in one body. It writes the vessel's fixed fields. Then it walks the page's chosen frames, keeps those inside the vessel's life (from `first_frame` to one past the last sample), and for each one folds the strongest `ContactState` of the recorded frames since the previous chosen frame. At the same time it builds four strings: positions in scene axes (east, up, minus north), quaternions, clearances and a state digit per frame. It also records `first`, the index of the page's first frame that has the vessel. The walking and the formatting are mixed together with the JSON assembly, so the function is hard to read or test on its own.

I pull the frame walk into its own function that returns a small struct holding the four strings and `first`. Appending one sample becomes a member of that struct, so the axis flip and the decimal counts (2 for positions and clearance, 3 for the quaternion) sit in one place. `VesselJson` then only writes the fields. It still clamps `first` to 0 when the vessel never appears, and in that case the arrays come out empty and the state string is "". I keep the order of the loop exactly as it is. `previous` must advance past every chosen frame, including those outside the vessel's life, and the inner max must start at `max(previous, first_frame)`. Otherwise a brief contact just after the vessel appears could be lost, or the code could index before `samples[0]`. The separator still depends on `pos.empty()`. That is sound because every append writes something, "null" at worst.

`AppendFixed` is a plain number formatter. It prints at most the given decimals, trims trailing zeros and a bare point, turns "-0" into "0", and gives "null" when the value is not finite. It belongs with `AppendFixedForm` and `FormatGeneral` in the text formatting code, where the plotting code can use it too. I move the body there unchanged and drop its declaration from this page's header. Every caller that relied on that header now has to get it from text_format.h, which still needs a check.

`LoadReplayScript` reads `replay/replay.js` beside the executable and throws with install advice when the file is missing or empty. It is file I/O and has nothing to do with building the page. I take it out of this file and its header, which also drops the `<fstream>`, `<sstream>` and `<stdexcept>` includes. It probably belongs next to the code that handles `--replay`. That caller, and any other, still needs a look so the script is still read before the run starts and a missing player costs no simulation.

`VesselKind` compares `class_name` exactly against "UMmu" and checks for the prefix "UCGO\\Cars". Those names are knowledge about vessel classes that the simulation module should own, so I ask the helpers in module/vessel_class.h instead. Before relying on them I need to confirm they keep the same rules: an exact match for the walker, a prefix match for cars, and correct handling of names shorter than the prefix. If they differ, the page would draw some vessels with a different shape.

Tests should pin the output down. `ReplayData` for a fixed record should produce the same text as before. A vessel that starts after the first chosen frame should get the right `first`, and one never on the page should get `first` 0 with empty arrays. A contact that falls only between two chosen frames should still show in the state digit. `AppendFixed` should give "-0"→"0", NaN→"null" and "1.50"→"1.5". `VesselKind` should still report walker, car and craft for the known class names.